FindWindowA, ShowWindow and SetForegroundWindow only work when the window layer is loaded in the calling process. A driver loaded into another program finds nothing. Windows in other processes should be found and reached, with files named as reliably as named-mutex lock files are.

Today LockFileOf builds its own file name. It runs 64-bit FNV-1a over the name's UTF-8 bytes and formats the result with snprintf as "mutex-" plus 16 zero-padded lowercase hex digits. The file goes under DataRoot()/"locks". Cross-process window lookup probably needs the same thing, because a window class name becomes a file name no matter how long it is or which characters it holds. I don't want a second copy of the hash and formatting. So I'm moving it into a shared helper in HashedName.h that takes a prefix and the name. LockFileOf then just joins its directory with HashedName("mutex-", name). The <cstdio> include is no longer needed here.

The key constraint is that the name comes out byte for byte the same as before. Another running process may still hold a lock file under the old scheme. If the names differ, two processes opening the same named mutex would stop meeting, and ERROR_ALREADY_EXISTS would break. A test should pin the exact file name for a few known names, including empty and non-ASCII ones. It should also check that a second create of the same name still reports ERROR_ALREADY_EXISTS.